The designer's startup still hedges on whether the property dialogs are built. It checks for the dialogs header, or else passes a null dialogs object to the main frame. The dialogs ship now, so startup should always use them directly. The fallback is dead weight.

Right now RunDesigner includes "dialogs/PropertyDialogs.h" only if __has_include finds it, and defines ETIQO_HAS_PROPERTY_DIALOGS when it does. The guarded code then holds either a std::make_unique<PropertyDialogs>() or an empty std::unique_ptr<ElementDialogs>, and hands dialogs.get() to CMainFrame. The empty branch means the frame can get a null pointer. It also keeps "canvas/ElementDialogs.h" and <memory> in the includes just to support that guarded code. With the dialogs always present, I can make PropertyDialogs a plain local that outlives frame, since it is declared first in the same scope, and pass &dialogs. The includes shrink to match.

The CMainFrame constructor still takes a pointer, so nothing changes there. Frame code that checks for a null dialogs pointer probably becomes unreachable and needs a look. A test should pin down that the designer starts with working property dialogs, for example that an element's properties open without a null check being hit.